The progress-channel header does not match the project's formatting rules. Its enum's trailing comments sit one column too close to the code, and the access specifiers in ProgressChannel and RecordingProgressChannel start at column zero instead of being indented. The same drift shows up in the settings header and the conversion job tests. Bring these files in line with the common style so that a formatter pass leaves them untouched and later real changes produce clean, readable diffs.

The header defines ProgressMessage with its six message numbers and a ProgressChannel interface with a RecordingProgressChannel implementation. Behaviour is fine. The problem is layout. In the enum, the trailing comments are separated from the values by one space fewer than the style expects. The public and private labels in both classes are flush left, while the style indents them by two spaces inside a four-space body.

I will re-space the enum comments so they align one column further out and indent the access specifiers by two. The enum values 1025 through 1030 stay the same, as do the comment texts, the member order and every signature. The numbers are part of the interface, so any textual edit there has to be whitespace only. I am not hand-tuning alignment differently from the tool, because any other choice would just be undone on the next formatter run.

The same pass applies to the files that go with this one. In the settings header, the ConversionSettings member comments get realigned and the one-line packGpsTime body is split across lines. In the conversion job tests, the includes are regrouped into sorted order, and long string constants and the LeapSecondPrecedence case table are wrapped one field per line. None of this should change what is compiled. No new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run over these files should report nothing to change.